The simulator state has nowhere to keep three values that the instruments need. These are the jets' cross-track distance from the VOR 1 course, which the HSI displays; the heading the ADF/RMI card is turned by; and the pitch of the attitude indicator's TCAS band. Without them these instruments cannot draw these features.

SimState already keeps the VOR 1 deviation, the glideslope deviation and Vor1ToFrom in its navigation group, and it keeps TcasAdvisory next to the failure fields. It has no field for the distance off the VOR 1 course line in nautical miles, none for the ADF/RMI card rotation, and none for the TCAS band's pitch. The attitude code I am writing sets the band pitch in RefreshAttitudeState. When TcasBandShown is true (failure code "TCAS", phase 3), it stores the lower edge returned by TcasBandFor for the current advisory and airspeed. That value needs a home that persists between refreshes, and SimState is the shared store every instrument already reads.

I add CrossTrackDistance and AdfCardHeading to the navigation block and TcasTargetPitch beside TcasAdvisory, all doubles defaulting to 0. AdfCardHeading stays 0 in plain ADF mode, so the card is unrotated. The code that fills the cross-track and card-heading values probably still needs a look. Tests should check the TCAS pitch against each advisory and speed case, and check that it stays unchanged when the band isn't shown.